The test sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat the tests, including this watcher test, to the formatter's current output. This keeps formatting checks clean and leaves later diffs free of unrelated whitespace churn.

In the watcher test PostsRemovalsThenArrivalsForChangedTerminals, the assignment to bus.terminals puts both terminal pairs on one long line. The KOTRX string with its SN470 id and the DEBRV string with SN460 push that line past what the formatter now allows. The formatter would break it after the first pair and align the second brace under the first, so I do exactly that. The strings and ids stay unchanged, and so does the order of the two terminals. Nothing in the watcher, Poll or the log checks depends on this, so the test's meaning is untouched.

The same pass covers the other test files. Some overlong lines get wrapped, such as the ProductCase row and some EXPECT_EQ calls. Short Load and EXPECT_EQ calls are joined back onto one line. The template header for Next moves onto its own line. No test should pin anything new. The only check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.